Opening a netCDF file with a very large variable, or a file whose header claims huge sizes, can make Brinewick build an enormous text and use up all the memory. Such a variable should be summarised instead, with a note in its place. The rest of the file should still open, and a message should say the file is shown only in part. Users need a setting under View to raise the per-variable limit. Today the header's full structure, including variable long names and global attributes, should also reach the view when the text is built in a child process.

Today the controller builds the text in the background and treats any outcome that is not ok() as a failure. When that happens the message box names the file and nothing else changes. The child process sends only the text, the log, and dimension and variable names. There is no per-variable cap, so a file with one huge variable either floods memory or fails outright. I want the build to take a limit from the settings, converted from MB to bytes. A variable over that limit gets a short "values not listed" line in the text plus a note. The controller then shows the text anyway, and afterwards shows an exclamation box listing the notes and pointing to the new View menu entry. Because a note-only shortfall is not really a failure, the failure branch has to skip it. The window title and path must still update as for a normal open.

The structure (dimensions, variables with long names, global attribute names) also has to cross the process boundary, so the frame protocol needs a structure frame and a notes frame. The test should check that the out-of-process structure matches the in-process one. With the limit set to 1 MB it should create a file with one float variable of 1,000,000 values and then check three things: exactly one box, captioned "Brinewick", naming variable v; the title "big.nc - Brinewick"; and the summary text in the buffer; then it reopens the earlier file.